When a page render already fits the normal page box, the page picture writer stores the same JPEG bytes three times, as the large, normal and phone pictures. When the phone box matches the normal box, the phone picture is a second copy of the normal one. When normal pictures are made from large pictures that already exist on disk, the large picture is encoded again. This wastes disk space and time. Each distinct picture should be written once, and callers should learn which file holds each picture. Page pictures should also come out smaller, with exactly the same decoded pixels.

Today `PartPictures` decides what to encode from the part's size and its normal and phone boxes. If the normal size equals the part's own size, it reuses the large picture's bytes as the normal JPEG. `finish` then writes those same bytes to the normal path and, when the phone size matches, to the phone path as well. The existing test `aPageThatFitsItsBoxIsEncodedOnce` pins exactly that: it checks that `readFile(p.normal)` equals `readFile(p.large)`. So the encoding happens once, but the files are still duplicated. `deriveFromLarge` also hands the writer only the normal, thumb and phone paths. The writer cannot know the large picture is already a file, so when a picture of that size is wanted it encodes the large picture again.

I don't want to keep copying bytes under new names. Instead, the writer should report where each picture actually lives. `write` takes the parts list by reference, and on return each part's paths name the files that hold its pictures. If the normal picture is the large one, the normal path becomes the large path. If the phone picture is the normal one, the phone path becomes the normal picture's file. A part also gets a flag saying its large picture already exists at `paths.large`. With that flag set, the large picture is neither encoded nor written, and a same-size normal or phone picture simply points at that file. If the flag is set but the large path is empty, I clear it, since there is nothing to point at. `deriveFromLarge` changes to match. It takes the wanted paths as a mutable list, sets `target.large` to the page file with the flag on, and copies the resulting paths back with `large` cleared. It writes through `wanted.data()` after detaching, so each worker touches only its own entry. `generateNormalPages` then has to cope with several entries naming one file, and that still needs a careful look there.

The test file needs a small wrapper, because the call sites pass braced lists that can't bind to a non-const reference. The wrapper copies the list, calls the writer, and optionally hands back the parts as the writer left them. Tests that read the pictures back should read them through the returned paths, not the requested ones.

The write-failure test needs care. It renders a 300×400 page and expects the normal path in a missing folder to fail. With the redirect, a page that small is its own normal picture, so the normal file is never written and the failure never happens. I'll render a full 1785×2526 page so a real, reduced normal file is written.

For size, page JPEGs should use Huffman tables built for the picture and progressive scans. Thumbnails stay baseline. Neither change alters the quantised coefficients, so the decoded pixels should match a plain encode at the same quality exactly. A test can pin that down. It encodes a patterned 640×480 image, plain at 75 and with `PageImaging::kNormalJpeg`, and checks the optimised one is smaller, carries SOF2 and not SOF0, and decodes to the same RGB bytes. It then checks that the thumbnail encode is not progressive and matches a plain encode at 80.

The renamed fits-its-box test should cover three cases. First, the small and letter pages report normal and phone as the large file, with no separate files written. Second, the big page gets a reduced 1080×1397 normal picture, and phone reports the normal file, with no phone file written. Third, a part built from an existing large file reports that file for normal and phone and writes only the thumbnail.